When the game window is enlarged, the layout scales up but the glyphs on the buttons do not keep pace. The end button's red glyph should be drawn larger along with the layout, rendered crisply from a picture at the new size instead of staying at its design size. At double size, it should cover about four times as many red pixels.

The scaling tests already check that the input area, the hint and the term tree grow when the window is doubled. Nothing checks the button glyphs, and I suspect their icon size stays fixed while the buttons grow around them. The fix has to make the icon size follow the layout scale. At double size EndeBB's iconSize() should be 32 by 32. The pixmap should also be produced at that size, not stretched from a small one. Probably other buttons need the same treatment, and the scaling code still needs a look for where the scale factor is applied to widgets.

For the test I grab EndeBB and count strongly red pixels, with red above 150 and green and blue below 80, once at the design size and once after Groesse(s, Doppelt). Doubling the linear size should roughly quadruple the area. Edge antialiasing and rounding will not give an exact factor, so I accept a range of 3 to 5 times. I also require some red pixels at the small size so the ratio means something, and I put both counts in the failure message.